The rotate step of the scene transform parser normalizes its axis with its own hand-written code. The project is moving such duplicated helpers into shared places. The rotate step should use the common vector normalization, so its axis handling, including the zero-length case, matches the rest of the math code.

Today rotate_step builds an Eigen::Vector3f from the x, y and z attributes. It computes squaredNorm, and only when that is strictly greater than zero does it divide by the square root. A zero axis stays zero instead of turning into NaNs. The angle is halved after conversion to radians, and its sine and cosine form the quaternion. I want to replace the inline block with a single normalize_or_zero call on a Vector3f from math/vector_types.h. This follows the same pattern as the loader and CLI, whose special-file checks are being folded into one shared regular-file helper. I keep the attribute reading and the half-angle code as they are.

Two things still need a look. First, whether Vector3f is the Eigen type or a different type that the quaternion code downstream accepts. Second, whether normalize_or_zero uses the same strict zero test, or a tolerance that would change very short axes. A test should check that a non-unit axis such as (0, 0, 2) rotates the same as (0, 0, 1), and that an all-zero axis yields no NaN in the resulting transform.